The narration code knows too much about individual demonstrations. It reads the fading demo's rays, deep fades and histogram bins, and it works out where the phasor tips sit, all inside the general narration and picture-description code. Each demonstration should own the words about its own picture. Narration should only gather those words and time them, and its behaviour should stay the same.

Right now Narration::onTick checks fading::isShown and the ray count itself. It scans describe() for a "deep fade" signal and keeps its own fade and histogram settle state: inDeepFade_, histogramSettled_, snapshotTotal_ and snapshot_, along with the kSettled, kSettleFrames and kSettleAfter thresholds. Tip places come from picture_description::tipPlace. All of that is knowledge about one demo living in shared code. My plan is to move the shared sentence vocabulary (Sentence, Kind, kKinds, spoken) into a words namespace under demos. Phasor tip wording goes to phasor_words. The tick-time state becomes a demos::NewsWatch member that narration tells about a new picture through pictureChanged(). I prefer this to keeping helper functions in narration because each new demo would otherwise grow narration again.

This test file only has to follow the renames. The Kind, Sentence and spoken using-declarations now point at words, and the tip-place checks call phasor_words::tipPlace. What must stay pinned down is unchanged: a tip's accessible description still starts with its place followed by ". Drag it", and an empty tip still reads "No length, on its origin". The transcript test loops over words::kKinds, so it still proves that every kind of sentence is spoken by some set-up. The polarisation Figure-to-Ellipse rename lands in its own tests.